On the salary pay sheet, typing an amount below a paisa, such as 0.004, passes validation. A payment of nothing then goes to the server and is reported as recorded. The sheet should refuse such amounts the way it refuses other bad input: send nothing, stay open, and say "Enter an amount" on the field.

Today the decimal field's check only catches text that is not a number, and negative values where a non-negative rule is set. Any positive fraction passes. So 0.004 counts as a valid payment even though it comes to nothing once paise are counted. The fix belongs in the shared DecimalField: a payment mode that rejects amounts not above zero, through common::aboveZero, with the message "Enter an amount". Putting it there means every payment field gets the rule, not just this one sheet. While the user is typing, a bare 0 has to be allowed, since it leads to "0.50". Only check() at save time should also refuse zero or an empty field. The salary pay sheet's amount field probably needs to turn this mode on. That still needs a look.

The test types 0.004 into the field and presses Save. It then expects no POST to /salary and the error text "Enter an amount". It holds the sheet in a QPointer, so that if the sheet is deleted the check fails rather than crashing. The sheet must also still be visible, and the pending result must still be a string.